Every raw RSA private operation through our OpenSSL engine (private encryption, and private decryption when the key has no decryptor) exports and decodes the whole private key again. A TLS 1.3 server pays this on every PSS handshake signature. The key should be exported once per OpenSSL key object and kept until OpenSSL frees the object, with the exported and decoded material wiped afterwards. Registering the engine should also stop making it OpenSSL's default for EC and DH. Padding number 2, which OpenSSL 3.0 no longer names, should be refused for private encryption.

Today `rsaBinding` takes a `CipherKeyPtr` out of the RSA object's ex-data under the process lock and returns a copy. `encryptWithRsaPrivateKey` then calls `exportRsaKey` each time it runs. That builds a `Pkcs8RsaPrivateKey` from fresh DER, so every call costs one export. `decryptRsa` does the same when `createDecryptor` finds nothing. The existing test expects two exports after one raw and one padded private encryption, and that count is the cost I want to remove. The DER from `exportKey` also carries whatever wiping flag the key gave it, so I can't count on it being cleared.

The fix is to cache the decoded key where the key already lives, in the ex-data binding. I'll replace the bare `CipherKeyPtr` with a small struct in the header. It holds the key, a `Pkcs1RsaPrivateKey` and a `decoded` flag. `makeRsaKey` allocates it, and `finishRsaKey` casts back to it and deletes it. I'll do the decode inside the same process lock that already guards the ex-data read. Decoding outside the lock and publishing afterwards would let two first operations both export. Decoding under the lock makes concurrent first callers wait, but only once per object, and after that the lock is held only for the copy. The callbacks take a `Pkcs1RsaPrivateKey` that shares the binding's record rather than copying the values. The comments on that type say the private values are wiped with their last holder. So a finish racing an operation deletes the binding, and the operation's holder wipes the values when it ends. I'll mark the exported `Bytes` for wiping myself so the DER is cleared the same way.

Some paths must not decode at all. `signWithRsaPrivateKey` goes through the key's hashed signer, and decryption with a decryptor available uses that decryptor. Both need only the key reference, so the helper takes a `withPrivateKey` switch. A non-exportable key leaves `decoded` false, and the raw operation reports UNSUPPORTED_METHOD as before. If the export or the decode throws, `decoded` stays false, so the error passes through and a later operation tries again. It is never cached as a half-built key. The NOT_FOUND and not-exportable checks are duplicated in both raw paths, so I'll pull them into one function. The padding report in its try/catch is repeated too, so it becomes a shared `noexcept` helper.

On padding, the current check accepts everything from `RSA_PKCS1_PADDING` through `RSA_NO_PADDING`. That includes 2, which it maps to `RsaUtil::SSLV23` through the local `SSLV23_PADDING` constant. Nothing legitimate asks for SSLv23 padding in a private encryption. I'll accept exactly PKCS#1 and none, refuse everything else before the key is touched, and drop the constant.

In `registerEngine`, `ENGINE_set_default_EC` and `ENGINE_set_default_DH` make the engine OpenSSL's default for algorithms it has no methods for. That contradicts the class comment saying only objects made through it use it. I'll remove both calls and reword the header comment to say it is the default for no algorithm.

For tests, I want these pinned down. The engine is not the default for RSA, DSA, EC or DH. `decoded` is false before any raw operation. Several PSS signatures made through EVP verify against the reference key while the export count stays at one. The existing raw-plus-padded test drops to one export. The counting test key needs a way to refuse decryptors so the decrypt fallback is exercised. I also want to check that a finish during an operation leaves the operation working.